The main window's text sizes are meant to be exact pixel sizes, but today they come out at different sizes depending on the screen's resolution setting. Only the answer texts get a fixed pixel font. Labels, combo boxes and their drop-down lists, buttons, the memo and the edits all scale with the display. Separately, when the window switches to its navy screen colour, the frames of buttons and edits pick up that colour instead of staying the system's grey. Every control should draw at its intended pixel size and weight in Times New Roman, and keep grey frames in either screen colour.

Right now the only fonts fixed in pixels are the answer texts. SetScreenColor rebuilds a style sheet for each of them on every call, holding "bold 17px Times New Roman", white text, no border and the screen colour as background. Every other control takes its font from the form description, and per the form's own limits that element only knows points, so the pixel result shifts with DPI. SetScreenColor also sets the Window role on the form itself through setRole. Child widgets inherit that palette, which is probably why the frames of buttons and edits, and the combo lists' scroll bars, come out navy.

I'll set the fonts in code. One table maps each control to a pixel size and a bold flag: 17 bold for the labels, combo boxes, buttons and answer fields DBotv1 to DBotv7, 24 regular for DBMemo1, 19 bold for Edit1, and 16 bold for Edit2 and Edit4. A small helper builds the Times New Roman font. The whole thing runs once from the constructor, after the ui_ members are bound. I don't want to extend style sheets to everything. A sheet probably swaps in the style's own drawing for the control, which is part of what I'm fighting with the frames. It would also bake the font into something SetScreenColor rewrites on every colour change. So the answers' colour handling in SetScreenColor has to drop its font-bearing sheet. What replaces it needs care so that white text and no border survive.

For the frames, I'll give the buttons, edits, memo and both combo lists' windows their own Window role, taken from QApplication::palette for that widget. That way the form's navy doesn't reach them. There's an ordering catch. A combo box builds its list when its font changes, so ComboBox1->view()->window() only exists reliably after the fonts are applied. The palette pass has to come second. The new method is private and declared in the header. QAbstractItemView needs including for view().

Tests should look up each control by object name and check the family. They should check the drawn pixel size and boldness through QFontInfo rather than the requested font, since that measures what actually renders. They should also confirm that ComboBox1's list shows 17 pixels. For the frames, I'll grab Button2, btLoadTest, Edit1, Edit2 and Edit4 under both kDesignColour and kGradedColour. The pixel at the left edge, half-way down, should be grey, meaning red, green and blue are equal.